Starting the engine opens the audio device more than once. The start-up open uses the saved or default set-up. Then the engine opens the same device again just to switch every input and output channel on. With no saved state it may also switch device type. On sound-server devices each open can take a second or more, so start-up is noticeably slow. Start-up should open the chosen device once, with every channel already running. A saved state should restore the device as saved. The state the session later saves should describe that device.

Today `openDevice` does one of two things. If there is a saved "Audio" element with a child, it calls `deviceManager.initialise` with a copy of that first child element. If that DEVICESETUP names an unknown device type, or names a device that did not open, it initialises again with defaults. With no saved state, it initialises with defaults, enables every MIDI input, and then switches to ASIO when ASIO reports devices. Separately, `enableAllDeviceChannels`, whenever a device is open, builds a set-up with every input and output channel on and calls `setAudioDeviceSetup`. So even a device that came up correctly is opened a second time. The ASIO switch and the fallback path can add further opens. Each of those costs a full device open.

The fix is to make the start-up open itself ask for every channel, and then let `enableAllDeviceChannels` do nothing when the device already runs them all. I want the start-up logic out of `AudioEngine` and in its own small unit, `deviceopening::openAtStart (manager, savedState)`. That way a test can hand it a bare `juce::AudioDeviceManager` that knows only the fake device type and count opens directly, without building a whole engine. Two helpers sit beside it. `allChannelsSetup (manager)` builds the every-channel set-up that `enableAllDeviceChannels` currently builds inline. `allChannelsOn (device)` is the check for the early return. In `enableAllDeviceChannels`, `lastDeviceName` must still be stored before that return, so the change message from a later open is still recognised and not looped back. The existing fallback for foreign or vanished devices, the MIDI enabling and the ASIO preference all have to carry over into the new unit in a form that does not cost extra opens.

The edge cases come from the states a session may hold. With no state, the default device should open with all its channels. A DEVICESETUP with no channel lists should end up with all channels, not JUCE's default subset. A state listing every channel should open as-is. A state listing only some channels should be restored exactly as saved. After a default open, `createStateXml` must produce something usable: the device name, the full channel strings and the actual sample rate. Restoring that state should again cost exactly one open.

The test should count calls to the fake device's `open()`, which needs a process-wide counter on `FakeAudioDevice`. For each case above it should check that `openAtStart` opens exactly once, and that the resulting device name and active channels match. For the no-state case it should also check the saved XML attributes and that reopening from that XML takes one open.